The tests for how the program ends are scattered and loose. The server-gone case accepts any non-zero code, the interrupt cases accept any exit at all, and the case of a killed copy lives among the single-instance tests. Only the window-gone cases check that the next start comes up. I want one test that covers every way the program can end: its own double-click, a second copy, no display, the server going away, the window being closed or destroyed, and SIGTERM, SIGINT and SIGKILL. For each, it should pin the exact exit code or fatal signal, the settings file afterwards, and what the program prints. It should also check that the next start comes up at once, in the place the settings file says.

Today the file has three separate groups. The server test stops the X server after the window shows. It then expects only a non-zero code, "X server" somewhere in the output, and no settings file. The interrupt group sends SIGTERM or SIGINT and only checks that the process ended without writing settings. It does not check how it ended. The window-gone group is the only one that checks the exit code exactly, `platform::kExitNoWindowLeft`, and the only one that starts again afterwards. The instance tests carry a fourth case: a SIGKILLed copy lets the next one run. Each test sets its own limit of 3s, and elsewhere 10s.

The loose checks are the problem. "Any non-zero" would pass a crash. "Ended somehow" after SIGTERM cannot tell dying of the signal from catching it and exiting with some code. That choice is part of how the program behaves, so the test should state it. Most cases also never check that the lock is released and that a fresh start lands where it should.

I'll make one parameterised test over a table of ways. Each row holds a function that starts what it needs and returns the copy that is meant to end, plus the expected code, the expected settings file, and the expected output. The expected code is either a plain exit code or the fixture's `KilledBy` value for a signal. The `Shown` helper uses EXPECT rather than ASSERT, because it must return a reference. So after calling the way I assert that no failure has occurred yet.

The rows are as follows. A double-click on the left eye exits 0, writes Top=0 and Left=12330, and prints nothing. A second copy exits 0 and leaves no file; the copy that ends is the second one, and the first keeps running. With no display the program exits 1 with one line mentioning DISPLAY. When the server goes it exits 1 with one line mentioning "X server". Both window-removal rows expect `kExitNoWindowLeft`, but their output is not checked. Requests already on their way to a vanished window may fail, and each kind of failure is reported once, so the line count is not fixed. The three signals must kill the process outright with no output.

For SIGTERM and SIGINT this is stricter than before. I need to look at how the program handles those signals now. If it catches them and exits normally, these rows fail, and the program's handling has to change to match.

Afterwards every case calls `StopAll`, which removes the first copy in the second-copy row. If the server died, the case builds a fresh `Desktop` and points the companion at it. The desktop is therefore held in a `unique_ptr`. Then a new start must show its window, still be running, and sit at (822, 0). That is the top centre of a 1920 by 1080 screen, which is where a start with no settings file goes. It is also where the double-click row's Left=12330 puts it, since at 96 dpi that is 822 pixels. So one expected place covers every row, and it proves both that the lock was released and that the file was read.

The KilledBy row for SIGKILL replaces the instance test for a copy that dies. I'll remove it there, drop the `<csignal>` include there, and point that file's header comment here. All waits should use the shared `kEndsWithin` limit instead of literal seconds. The header comment of this file should list every way the program ends.